Loading publish records in TObjectPublishProvider::Load allocates a separate heap object for every row before handing it to m_objects. With large listings this costs one allocation per record and adds pointer indirection for no benefit. The container should hold the records by value, so a load creates each record in place and moves it in. Every record must still be filled with exactly the same fields as before.

At the moment each row in Load builds a std::unique_ptr<TObjectPublish> with make_unique. It sets DataClass, Id, Code, AgentId, an optional AgentName looked up through names.Get and refs, the three activity flags, Created and Edited. It then calls fillTexts, reads PartnerIds and TemplateIds, splits SiteLines on '|' when the sites text is not empty, and finally moves the pointer into m_objects. The pointer does no work here. The record is never shared or handled through a base class, and it is simply moved into the collection, so one heap allocation per row buys nothing.

I'm making o a plain TObjectPublish on the stack, switching the member accesses from -> to ., and passing o to fillTexts directly instead of *o. After that, std::move(o) moves the value itself. Putting the value type into the collection is the smallest edit that removes the allocation. A reserve call or emplace-style construction would be a separate step. The AgentName lambda captures agent, a local copy of o.AgentId, by reference, so it does not care whether o lives on the heap or the stack.

Other parts have to follow. m_objects' Add has to accept a TObjectPublish by value or rvalue, and the container's element type changes with it. Every reader that currently dereferences stored pointers, or keeps pointers to elements, probably needs adjusting. Element addresses may also move when the container grows, and I still need to check whether anything relies on them staying put. TObjectPublish has to be movable, which is likely with QString, QDateTime and list members. A test should load a few rows and check every field, including an empty sites value leaving SiteLines empty and a missing refs leaving AgentName unset.